The comment above imagemagick's sh helper, which explains the "pdf FILE PAGES [POINTS]" shell function, breaks a line after "Each page", so one line stops short and the next runs on. It should read as one evenly wrapped paragraph without changing a word.

The comment is the only guide to what the fake documents look like. Tests read exact pixels from them: a white top left corner, red in the top right quarter, and sixteen samples along the bottom bar. So the description has to be easy to read. Right now "through Ghostscript. Each page" sits alone on a short line, and the rest of the sentence wraps over three more lines. That looks as if text was cut out or pasted in.

I will only reflow the paragraph so each line runs close to the column limit the rest of the comment uses. I will not reword it. The meaning stays the same: a grey ramp, a rainbow, the red square, the empty top left corner, and a bar as long as the page number in sixteenths of the width. The "list" item stays as it is. Nothing the shell runs changes, so no test needs to change because of this. I should still check that the description matches what the pdf function draws, since other tests depend on it.